The tracking window's jump and replay buttons ignore the Start..Stop range. "|<" and ">|" go to frame 1 and the video's last frame. A following ">" or "<" then replays frames outside the range. The fast replays stop short of the range's end whenever the step does not divide the range. A negative step even reverses ">>".

The jumps should land on the ends of Start..Stop, limited to the video. Every replay should stay inside that range, start at its near end when the current frame is outside it, and finish exactly on its end. Each button's direction should be fixed.

After Go!, the search box should stop standing over the last frame where the last dot was clicked.

Today PushtoBeg_Action sets CurrFrameNr to 1 and PushtoEnd_Action sets it to withinBuffers(Init::TotalNrFrames), so the jumps know nothing of StartTrackNr and StopTrackNr. The replay template takes a `more` predicate and a `next` stepper. It walks from CurrFrameNr while `more` holds and the frame is inBuffers. Play runs while f <= StopTrackNr by +1, so from frame 5 with a range of 20..30 it shows 5 through 30. Play-back likewise runs from 90 down to 20. The fast variants step by PlayFrameStep through `stepped` and stop as soon as the next frame would pass the end. With a step of 5 from 1 toward 12 they show 1, 6, 11 and never show 12. Their predicates also flip on the step's sign, so ">>" with -4 runs backwards.

I want one notion of the range the replays work over. A small replayRange helper takes min and max of Start and Stop, so typing them reversed still gives first <= last. It clamps both into 1..withinBuffers(max(TotalNrFrames, 1)), which keeps a stop frame typed past the video's end inside the video. The jumps then become replayRange().first and .last.

For the walk itself, I could patch each lambda pair to add a final frame. The same stepping problem exists in the playback window, though, so I would rather put the rule in one shared function, FrameView::NextReplayFrame(f, to, step). It returns the next frame toward `to` by |step|, lands on `to` when a step would overshoot, and returns nothing once f equals `to`. replay then takes just a target and a step. It starts from CurrFrameNr clamped into the range and loops while the optional holds. Since the target fixes the direction, the step's sign no longer matters. Play and PlayBack pass 1 with last and first. The fast buttons pass PlayFrameStep with last and first. inBuffers and stepped go away, because every frame now comes from the clamped range. The playback window's fast replays should use the same function. Its existing `replay` wants a continuation predicate, so it can pass one that always holds and map the empty result to a frame number no range holds to end its loop.

A few edge cases need care. With a one-frame range the loop shows that frame once and stops, because f equals `to` at once. A huge step from the edit field must not overflow, so NextReplayFrame should work in 64-bit before landing on `to`. I still need to check how it treats a step of 0. It has to move by at least one frame or stop, never loop forever. CurrFrameNr stays the last frame shown, as it does today, and cancel still breaks out after a frame is shown.

Separately, after Go! the search box is drawn at Cx, Cy, where the last dot was clicked. That makes it look as if a dot sits on the last frame. I will set both to an off-canvas value, kNoPointer, so the next pointer move over the frame draws it again. Opening a video probably wants the same reset, and ShowOpenedVideo should start at the start frame.

The tests should pin several things. Jumps with Start 20 and Stop 30 must land on 30 and 20, and the counter caption must follow. Play from 5 must paint 20 through 30, eleven frames. Play-back from 90 must start at 30 and end at 20. ">>" by 5 over 1..12 must paint 1, 6, 11, 12. "<<" must paint 12, 7, 2, 1. ">>" with -4 from 2 to 11 must paint 2, 6, 10, 11. The old test expecting jumps to the video's ends has to change to match.